The WindowLayout fields for the window furniture are named after the form's control names (frame1, command1, text4, text2, hscroll1, line1). These names don't say what each control does, so layout code and tests are hard to read. Rename the fields by role and keep every coordinate and object name as it is.

WindowLayout holds the rectangles for the field-grid frame, the "S" screenshot button, the status line, the record counter, the horizontal record navigator and the optional line under the lamps. The fields carry the widget names Frame1, Command1, Text4, Text2, HScroll1 and Line1. Someone reading MakeAdcsLayout or LayoutStatusRow has to remember that text4 is the status line and text2 is the counter. I'll rename the fields by role: fieldFrame, screenshotButton, statusBox, counterBox, navigator and separatorLine. In the struct I'll add a comment that maps each new name back to its widget name. The Qt objectName strings stay "Frame1", "Command1" and so on, because the window tests look children up by those names.

This is a pure rename. Every assignment in the ADCS and beacon layouts, every use in MainWindow::BuildFurniture and LayoutStatusRow, and every test expectation has to move with it, and no coordinate values may change. The existing tests on both rectangles and widget geometry already pin the values. They only need the new field names. I'll also grep for any other uses of the old field names.